An alignment today hands back a full table of rows in which every row copies the text pointer, length and line number of each of its lines, plus the match flag. That table is about as large as both line tables together. To keep the peak down, the program frees the lines while it writes rows and later rebuilds line tables from the rows. The result of an alignment should instead be compact and point into line tables that stay alive. A shortage of memory while writing it should be reported as failure and never yield a partial result.

Today fillRows, alignAccurateRows and alignTables write into a Table<AlignedRow> sized by allocateRows. Each row holds leftText, leftLength, leftLineNumber, the right-hand equivalents, and match. The line tables are null-terminated LineRecord arrays. Counting them means walking every record, and that walk is split across threads when hasRecords says the left table reaches kLinesWorthAThread / 2. Because the rows duplicate the records, there is a freeing mode. RowWriter gives back line memory behind the writer's place, and alignAndFreeLines resets both tables afterwards. linesOfRows then rebuilds left and right tables from the rows, and rowLinesSimilar redoes tablesSimilar over rows. All of this exists only to work around the duplication.

My plan is to stop copying lines into rows. A row's content can be derived from the two line tables plus a description of which kind of step produced it: left alone, right alone, or paired with or without a match. Consecutive steps of one kind collapse into a run that starts at some row. The writer records runs in a RowRuns, and a RowView over the runs and both Lines answers has, line, lineNumber and matches per row. That removes the freeing mode, the rebuilding of tables, and rowLinesSimilar. Since the tables stay alive, tablesSimilar on them answers the same question. The tables become a Lines type with count(), so the counting walk and hasRecords also go away. The searches, SearchSide and keysForAccurate index a Lines instead of a raw pointer. I could keep per-row records and merely drop the freeing. That would still make the result as big as the lines, which is the thing I want to avoid.

The API changes shape. alignLines and fillRows return bool and fill a RowRuns&. alignAndFreeLines merges into alignLines, which takes the optional made and kept arguments. alignTables goes, and the anonymous namespace now closes right after alignAccurateRows, before alignLines. A dropMade lambda releases the hash tables the split made, the same way on the accurate path and the windowed path. kept records left.count() and right.count(). emptyText at the top of this file probably has no remaining users here. I still need to check whether anything elsewhere referred to it.

Failure handling needs care. The runs grow as they are written, so memory can now run out mid-alignment rather than only up front. The writer is to keep counting lines but stop writing, and finish() reports it. fillRows and alignAccurateRows pass that bool through. When alignAccurately itself fails, I reset rows so the caller never sees a partial result. The old comment promised that no row was written, and that promise no longer matters. indexLines used to receive the row table's memory. Without it, it presumably allocates its own, and that needs a look at the alignment's peak memory. alignLines resets rows on entry, so a reused RowRuns carries nothing over.

Other places must follow. RowWriter's constructor now takes only the runs, and its header says so. Callers that read AlignedRow fields, or that relied on linesOfRows after freeing, have to use RowView over the tables they now keep. The test helpers describeRows, rowsOf and expectRowInvariants move to RowView and RowRuns.

Tests should pin several things. Each side's lines appear once, in order, and match the table's number, text and length, with the count ending exactly at table.count(). The run list is well formed: every run is non-empty because firstRow strictly increases, no two adjacent runs share a kind, and the last entry holds the counts. Aligning again gives the same runs. The match flag must agree exactly with the line test. It would also be worth checking that a failed alignment leaves rows empty.